The status colour helpers sit in their own namespace and build colours their own way, apart from the other screen code. They should live with the rest of the screens code and use the shared VB-style colour and back-colour helpers. That way a status button's red, green and button-face colours match what the other screens use.

Today StatusBackColor returns hand-built QColor(255, 0, 0) and QColor(0, 255, 0), and falls back to the application palette's Button colour. SetStatusColor copies the button's palette and sets the Button role itself. The screens code has its own helpers in colours.h: QBColor, VbColor with kButtonFace, and SetBackColor. So this file duplicates that logic and could drift from it, for example if the shared button face is not the application palette's Button colour. It also sits in namespace ui rather than screens. I move the header and source into namespace screens, map Red and Green to QBColor(12) and QBColor(10), and use VbColor(kButtonFace) for anything else. SetStatusColor then delegates to SetBackColor. I rewrite the header comment to name the QBColor indices.

Callers have to switch from ui:: to screens::. The tests still call ui::SetStatusColor and ui::SetAllStatusColor and need the same update, as other screen callers probably do. The tests still read QPalette::Button, so SetBackColor has to set that role for them to pass; I need to check this. They should also pin kRed and kGreen to the QBColor values and Face() to the shared button face. Otherwise a mismatch could pass unnoticed.